On the web page, the game cannot tell whether the keyboard focus went to the form's own window or out of the form to the page's own controls around it. Both look like "no control has the focus." While the focus is on the page's controls, the keys that move through the page and press its controls should belong to the browser, not the game. Focus reports need to say which of these three places the focus is in, and the text front end should be able to name and set "outside."

Today Midend::focusMoved takes an optional ControlId. A value puts the focus on that control if it is valid and focusable. None puts it on "the window itself." The wasm bridge maps a negative id to none, so a move out of the form onto the page's controls is recorded exactly like a move to the window. Key handling therefore probably keeps treating Tab and Enter as the form's own. I want a small value type with three kinds (control, window, outside) and constructors on, window and outside. focusMoved will take that type. The midend keeps a focusOutside_ flag beside focus_, and focusKind reports Outside first. The flag clears whenever a control gets the focus or the game moves the focus itself with setFocus. setFocus must also not return early while the focus is outside, even if focus_ already matches. An invalid control leaves both focus_ and the flag untouched.

In this test file, every call site switches from a bare id or nullopt to FocusPlace::on and FocusPlace::window. The Qt view and the text front end change the same way. The bridge now takes a kind and an id. A further test should pin down that moving outside and then back to a control restores the form's own key handling.